Two things are missing from the game today. First, closing the game loses the game in progress: on the next start the player sees a fresh board and has to begin again. The running game should survive an exit and go on at the next start, unless this is a second copy of the program, and it should count toward the best games only once, when it really ends.

Second, games cannot be shared or replayed. Every deal comes from the clock. A player should be able to see the number of the current game with Ctrl+G and deal a chosen number from the same window. Ctrl+D should start "today's game", taken from the local date, so that everyone gets the same game that day. The rules window should show the game number and these keys.

At present `Program::Start` reads the records and the best-games book, then sets up motion and the windows. Nothing about an unfinished game is read. `Program::Exit` writes the settings, calls `game_.RecordAtExit()` and flushes the book, and the board is simply dropped. On the game side, `GstartClick` and `StartGame` reseed from the clock, so there is no number that names a deal. The game engine now gains `StartNumberedGame`, `GameNumber`, `Keep` and `Resume`, and the file layer gains `ReadKeptGame`, `RefusedKeptGame` and `KeepGame`. What remains is to wire these into the program: start-up, exit, the turn reports, the keys and a new number window.

For resuming, the order in Start matters. `Resume` reads the mode's record as a game start would, so it has to come after `files_.ReadRecords(game_)` and `book_.Load`. A second copy must neither resume nor write the kept game, or two running copies would fight over one file. I keep `secondCopy_` for Exit because of that. If `Resume` refuses the kept game, I hand its reason to `RefusedKeptGame` so it is reported like a broken file. At exit I call `files_.KeepGame(game_.Keep())`. `Keep` returns nothing when no game is open or the game is over, and then the file goes.

Counting twice is the subtle part. A resumed game that then ends gets reported to the book through `Played`. If the kept file were still there and the program crashed before exit, the same game could come back and count again. So I set a `resumed_` flag, and on the first ended report I clear the flag and delete the file with `KeepGame(std::nullopt)` before `book_.GameFinished` runs. The comment in Exit also says why the game is not reported to the best games there: it has not finished yet. Whether `RecordAtExit` still does the right thing for a game that is only being kept is something I still need to check.

For numbers, Ctrl+D takes the date from `services_.calendar->Now()` and calls `DateGameNumber` on the main form's `StartNumberedGame`. Ctrl+G opens the number window placed over the main window. Before the first game `GameMode` is empty, so the window gets no number rather than a stale zero. The window's `deal` callback goes through `main_.StartNumberedGame`, so it passes through the form like the other keys, which is probably what keeps animation and undo in step. Its `close` callback hides it. The window is opened as an Owned window at start, next to the best-games window. On any report with `started` set, I refresh the rules window's number line.

Tests should pin down several things. The same number and mode give the same board and next balls, including the blocked cells in advanced mode. Keep followed by Resume gives back the board, score, moves, undo and random state. A kept game with fewer than five empty cells or a bad colour is refused without changing anything. A second copy neither reads nor writes the file. A resumed game that ends is counted once and its file removed. Exit with no game open removes the file.